Two game windows draw the menu's please-wait sprite while they prepare, and each does it with its own copy of the centring and blending code. They reach into the menu's sprite directly to do it. The sprite should come from one place that can centre it over any given window, so the games stop duplicating how it is drawn.

Today TFormMain::ShowPleaseWait takes the pleaseWait_ sprite's colour bitmap and blends it at full opacity onto the menu's own canvas, centred by Width() and Height(). The Zuvad game's NewGame and the odd-one-out form's ShowPleaseWait each fetch the menu's PleaseWait() sprite and repeat the same centring and DrawBlended call against their own canvas. The only reason they repeat it is that the menu's version is tied to the menu window.

I'll add an overload that takes a plat::Form and centres on that form's canvas and size. The existing no-argument version will delegate to it with *this, so menu callers keep their behaviour. Both game forms will then call it with themselves. The missing-colour early return moves into the shared code, so both games still draw nothing when the sprite has no colour bitmap. Their own null check on Forms().Main stays, and so does the odd-one-out Present() call. After that those files no longer need the CTransBitmap include, and whether anything else still calls PleaseWait() needs a look. The header comment should say the sprite stays until the given form repaints. A test should check that the sprite is centred over the form passed in, not over the menu.